When an HTTP request fails, the error can still show a private key that the caller put into a URL or request path. The key can turn up in the recorded URL, in the HTTP library's own message, or in the message about a path that does not begin with "/". In that last message the path is also quoted in full however long it is. Every error message should treat such text the way it treats other inputs. A long path should be cut, and a private key should appear only as its short excerpt, never whole.

Today `failed` records the URL with only its password masked. `curl_text` returns the library's detail text as it is, apart from trimming trailing whitespace. `path_refused` writes the whole path, JSON-escaped, into the message. It then hands `endpoint + path` to `failed`, which masks the password on that joined string. A key placed in the host or path passes through untouched in all three places. There is also a quieter problem. Because the password is masked after the path is appended, a path such as "@host" could be read as closing a user part, and the masking would land in the wrong place.

A URL or a library message is text built by someone else around the caller's input, so it cannot be quoted as one input. For those I use the new word-by-word masker, `mask_private_key_words`. It shows any run of letters, digits and '_' that may be a key in the way `private_key_excerpt` shows it. `failed` applies it after `mask_password`, and `curl_text` applies it to the detail text. The path in `path_refused` is the caller's own input, so there I quote it the way inputs are quoted. If it may be a key, the message shows only `private_key_excerpt`. Otherwise it uses `input_excerpt`'s text inside the JSON string, with `after()` appended outside the quotes. For the recorded URL I mask the endpoint on its own first and then append the path, or the excerpt if the path may be a key. Because of that ordering, `path_refused` builds the error itself rather than going through `failed`.

Tests should check several cases. A key used as a host or path segment must appear masked in the URL and in curl's message. A refused path that is a key must show only its excerpt. A long refused path must be cut. An endpoint carrying a password, followed by a path like "@x", must have that password masked correctly.